Rows now record what a search made them, such as a banner, heading, file, procedure, match or message, and no longer store only a picture. The test helper that builds rows from text and picture tables must build them under this scheme, so existing table-driven tests keep meaning what they say.

Today MakeRows walks a table of text and EntryIcon pairs and hands each pair to ResultRows::AddRow. AddRow now takes a RowKind in place of an icon, and Icon() is derived through IconOf, so the helper no longer compiles as it is. The tables describe what a row looks like. Banner, File and Procedure pictures correspond one to one with kinds. Blank does not, because Heading, Match and Message all show it. I don't want to rewrite every table, so I infer the kind. A Blank row whose text starts with '[' is a Match, since match rows read like "[12] x := 1;". Any other Blank row becomes a Heading.

The edge case is a Blank heading that happens to begin with '['. It would turn into a match, but the picture stays Blank either way, so icon-based checks are unaffected. Message rows cannot come from a table, and that is acceptable for these tests. The comment over MakeRows should state the rule. The tests using it should still pass with their icons unchanged. Any test that reads Kind() from these rows should be checked against the inference.